When the SSH session behind a local port forward dies in the middle of a transfer, the client on the forwarded port currently sees an orderly end of stream, as if the download had finished. A program reading from the forward cannot tell a cut stream from a complete one, so truncated data passes as whole. A session that is lost mid-stream should reset the client connection. Streams that really ended, and disconnects the user asked for, should still close normally.

Today BraskBridgeConnection::disconnect() marks the bridge ended, closes the channel and closes the socket, which sends a FIN. When the engine closes, engineDidClose drops its error, so tearDown treats a lost session like a requested disconnect. channelDidClose also ignores the channel's error and always calls closeClientAfterWrites, so a channel cut by a broken session looks the same to the client as a normal end. My plan is to have engineDidClose pass whether there was an error down through tearDown into disconnect(abortive). When the stream from the server has not already hit EOF (m_channelEOF), disconnect sets SO_LINGER to zero before closing, which produces an RST. In channelDidClose, any error other than an open failure resets the client in the same way and drops the pending writes. The dynamic bridge is the exception: a refused channel must still flush the SOCKS refusal, so it should pass no error to the base class. Because the socket may now be closed while an async write or read is still pending, m_clientSocket becomes a shared_ptr that those handlers capture, so it outlives the bridge.

The test should start a large download (512 MiB) from a SourceTarget, read at least 1 MiB, SIGKILL the sshd session processes and wait for the disconnect. It then drains the client socket and asserts that recv ends with ECONNRESET rather than returning 0.